After a message box closes, the decision whether to hand the keyboard back to the window being worked in uses its own check, separate from the one that picks a box's owner. The two should never disagree about which windows the operator can work in.

Today giveKeysBack activates the window only if it is non-null, visible, not minimized, and not blocked by a modal. For that last test it uses a local blockedByModal, which walks up from the window through its parents to see whether the active modal widget is the window or one of its owners. The owner-choosing code in another file already has a predicate, workable, built on shownWindow and owns(modal, w), that asks the same question. Two copies can drift apart. Then a box could be given an owner that the keyboard is later refused to, or the reverse.

Rather than keep a second copy in step by hand, I'll take workable out of its anonymous namespace, rename it workableWindow, and call it from giveKeysBack. Its other call sites in boxOwner move to the new name. I still need to confirm that shownWindow covers the null, visible and minimized cases the old test had. A test should check that a window blocked by an unrelated modal does not get the keyboard back, and that one owning the modal does. The condition tests also move to a shared helper, withActiveForm, that opens a form and makes it active.